A few statements in the PDF writer and in the layout tests are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn. The code should match the formatter's output, so that diffs stay clean and any formatting check passes. Behaviour must not change.

In exactPageBox, the expression building the exact byte string packs two numbers onto its last continuation line: the width formatted with 'f' and 4 decimals, then bh formatted with 'g' and 12 significant digits. That line runs past the column limit, so the formatter wants bh moved onto its own line. In writePdf, the paintAll call is split after "bool ok =", yet the whole statement fits on one line. The formatter would join it.

The fix is purely cosmetic. I will re-wrap both statements the way the formatter lays them out, and not hand-tune other lines in the file. Operand order, format specifiers and arguments all stay exactly as they are, so the bytes written into the PDF page box and the page range passed to paintAll (0 to pageCount() − 1) do not change. The matching re-wraps in the test file's data rows and layout string get the same treatment. No new test is needed. The existing PDF and layout tests should pass unchanged, and a formatter dry run should report no differences.